The export signatures in the simulated FTDI driver, namely FT_SetEventNotification, FT_Read and FT_Write, are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, and that does not match how the project's formatter lays out these long declarations. The file should come out exactly as the formatter writes it, so that a format check passes and later edits produce no whitespace-only noise. Behaviour must not change.

Right now each of the three long exports starts on the line with `__declspec(dllexport) FT_STATUS WINAPI` and the name, then pushes its last parameters onto a second line, aligned under the parenthesis. The formatter, probably clang-format with the project's settings, handles a declaration this long differently. It breaks after `WINAPI` and puts the function name and its whole parameter list on one indented line. Those parameter lists fit within the column limit there. I am taking the formatter's layout as it is. Tuning the settings to keep the hand alignment would reshape other files, and marking these lines as unformatted would only grow the list of exceptions. Shorter signatures in this file, such as FT_SetTimeouts, already fit on one line, and I leave them alone.

This is whitespace only. The names, parameter types, calling convention and export attribute stay as they are, so the exported symbols and the bodies, which lock the mutex and look up the device with Find, do not change. The same pass probably touches other files, such as include order where a test's own header should sort first. I will run the formatter over the whole tree rather than only this file. No new test is needed. The existing simulator tests should still pass, and the formatter's check mode should report nothing for this file.